Transformers from the JSON adapter's dictionary and array model factories are opaque blocks that only hand back models as std::any. The mapping layer can't tell they make models of a given class and shape, so it can't build them straight into a nested-model or model-list property. Properties whose type doesn't fit must also stay unset. New reply models such as the home page counts and order lists depend on this.

Today dictionaryTransformerWithModelClass and arrayTransformerWithModelClass both wrap a lambda via transformerUsingForwardBlock. The lambda captures the class pointer and returns a shared_ptr<MTLModel> or a vector of them inside std::any. Nothing on the resulting transformer records the class or whether it expects an object or an array. A property then gets only an erased value. It probably can't reliably turn a vector of base-model pointers into, say, a vector of a concrete item type. To fix this I'll have both factories go through the transformer's new model-aware factory, modelTransformer. It takes the model class, an Object or Array shape, and the same block. The property can then build models directly with setModelsFromJSON, and the block is left as the fallback for properties of other types.

The block itself stays as it is, so non-model properties behave as before. The test should pin down the mismatch cases: a different class, the wrong shape, and a raw json property. Each should stay empty. A list of a subclass's models should fill, and non-object entries should be skipped.